The handheld simulator that tests use to play the other end of the line only works on POSIX systems. It opens a pseudo-terminal slave and talks through raw descriptors, send, poll and termios, so none of the tests that depend on it can build or run on Windows. There the peer is a named pipe's client end, a COM port or a socket. The simulator should work the same way on both systems: same pacing, same timeouts, same failure when the line goes. The existing POSIX uses, such as handing it an already open TCP descriptor, should keep working.

Today CHandheldSim holds an int m_fd. The path constructor opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and makes it raw with cfmakeraw. WriteAll tries send with MSG_NOSIGNAL, falls back to write on ENOTSOCK and retries on EINTR. Receive polls and then reads until it has n bytes, resetting its deadline after each piece. Silent is a bare poll for POLLIN that returns true when nothing is readable in time. All of this is tied to POSIX headers, and that is the whole reason the file cannot compile on Windows.

I want the simulator itself to know nothing about descriptors. The narrowest seam is an interface for the handheld's end of a line, with four operations: IsOpen, Write (all bytes, false when the line has gone), Read (up to max bytes after waiting at most timeoutMs for the first; the count, 0 on timeout, -1 when gone) and Close. OpenSimLine(path) returns a line for the path on each system and is never null. FdSimLine(fd) covers the POSIX TCP case. The int-fd constructor and Fd() stay in the header under #ifndef _WIN32, so I still need to give their definitions a home in the POSIX support code. Fd() there probably has to reach into the POSIX line. The Windows side can build on the pipe client end, which OpenPeerChannel now returns.

I considered keeping #ifdef blocks inside this file, one branch with poll and one with overlapped I/O. It would spread two I/O models through Send, Receive and Silent. The interface keeps this file's logic to pacing, chunking and the sector and FAT work, with one implementation per system living in support code.

The awkward spot is Silent. poll could look without consuming, but the Read contract has no peek. So Silent reads one byte with the timeout, and if a byte arrives it stores it in a new m_unread buffer. It returns true only when Read returned 0. Receive first drains m_unread into its output and only then goes to the line; if the buffer already covers n, it never touches the line. Silent returns false right away when m_unread is not empty, so a second call does not read another byte. A line that has gone (-1) also makes Silent false, which matches the old poll: a hung-up descriptor polled readable or errored, not silent.

In Receive, a return of 0 from Read means the wait ran out. I loop back, recompute left, and return nullopt when it is not positive, so the timeout behaviour stays the same. A return of -1 ends the receive, which replaces the old EOF and error handling. Every entry point checks m_line for null first. Hangup now calls Close and keeps the object, so IsOpen goes through m_line->IsOpen(), and each implementation's Write and Read must fail cleanly after Close. The destructor still calls Hangup. The paced path in Send keeps its random 1 to 14 byte pieces and its sleeps, writing each piece through the line.

Tests should pin down the following. Silent on a quiet line returns true. Silent with a byte waiting returns false, and the next Receive still returns that byte first, followed by the rest from the line. Receive times out with nullopt when the peer sends too little. Send and Receive fail after Hangup, and after the far end closes. A simulator built from a path that cannot be opened reports IsOpen false instead of crashing. On POSIX, the fd constructor over a socket pair should still refuse to raise SIGPIPE when the peer has gone.